When the download program gets SIGTERM or another interrupt mid-transfer, it can get stuck on a question or failure box nobody will answer. The serial line may then stay locked. Asked to stop, it should report the failure on standard error and end with 128 plus the signal. It should also free the line.

Today showFailure writes the failure line to std::cerr only in command-line mode. Otherwise it hands the text to messageSink or opens a QMessageBox. It skips the box only when in command-line mode and boxes cannot be seen. If a signal arrives while a transfer waits on a stalled line, the failure reaches showFailure. In GUI mode that puts up a box, so the program doesn't end, and the person who sent the signal gets nothing on stderr. The fix is to check platform_.interruptSignal() once and treat a nonzero value like command-line mode for the stderr line. The same check skips the box outright.

I'm leaving messageSink as it is, since it probably serves tests. The printer port also needs to stop retry and stall questions from looping once interrupted. main has to turn the signal into the exit code. A test should send SIGTERM during a pending pty write. It should check for exit code 143 and the "interrupted" stderr line with the byte count. It should also check that the line is neither exclusive nor flocked afterwards.